The envelope breakpoint listeners each handle store notifications from any thread themselves. They check the thread, queue a code, and need an idle() poll to redraw later. Now that the editor relays store notifications onto its own thread, each listener should just refresh its points when notified, with no per-listener thread handling.

Today ADSR_BreakpointsListener and AD_BreakpointsListener each own a StoreNotice. In synthParamsUpdated they call update_points directly when notice_.on_editor_thread() is true. Otherwise they post the code, and some editor-side idle() call later takes it and runs update_points. This duplicates thread marshalling in every listener and depends on someone remembering to call idle(). The editor now registers listeners through its relay of store notifications (listener_relay.h), which calls synthParamsUpdated on the editor thread. So the listener can simply call update_points inline in the header, and notice_, idle() and the store_notice.h include can go. I keep the relay as the single place that crosses threads rather than keeping StoreNotice as a fallback. Two paths would hide which thread a listener actually runs on.

Whatever currently calls idle() on these listeners probably needs updating. The registration site still needs a look to confirm it goes through the relay and not straight to the store. The header comment should now say editor thread only. A test should check that a change made off the editor thread leads to update_points running on the editor thread through the relay. It should also check that a change made on the editor thread updates the points at once.